Streamed HTTP responses (server-sent events, JSON-lines bodies) and the progress of long uploads and downloads never reach the UI. WebSocket and gRPC activity is forwarded to clients as it happens. HTTP should be forwarded the same way, so users can watch streams and transfers while they run.

Today EngineEvents implements grpcx::Listener and wsx::Listener. It turns OnGRPCEvent into "grpc:message" and OnMessage/OnStatus into "ws:message" and "ws:status" hub events. The HTTP engine can now take an httpx::Listener and call it with StreamEvent, StreamEnd and Progress, but nothing in webapi implements that interface. This class is the one place where engine listener interfaces meet the hub, so adding httpx::Listener here keeps that rule. A separate adapter class would split it. I add OnHTTPEvent, OnHTTPEnd and OnHTTPProgress, publishing "http:event", "http:end" and "http:progress", and include httpx/httpx.h.

The interface contract says calls run on the execution's own thread, must return promptly and must not call back into the Engine. Each handler should only hand the struct to the hub to broadcast. Whoever builds the HTTP engine probably needs to pass this object to the new Engine(Listener&) constructor; I still need to check where that happens. Tests should pin down each event name and that the payload is the struct's JSON, including "retry" and "error" being omitted when empty.